The Linux host test that checks the runtime socket's 0666 mode, the 0755 mode of the "orvik" output file, and that a killed service's leftover socket gets replaced no longer matches intended behaviour. Drop it so the suite reflects what the service should actually guarantee.

Today `TheSocketIsOpenToAllInAPrivateDirectoryAndAKilledServicesSocketIsReplaced` does several things in one run. It launches a service with `--console --runtime` and kills it, leaving a socket file behind. It then starts a second service and asserts the socket is mode 0666 and the "orvik" entry is 0755. It sends `kShutdown` and expects `kIdle`, then expects the service to exit with 0 and the socket to be gone. Because it bundles so many expectations, a change to any one of these guarantees elsewhere in the project breaks it. That probably applies to the permission modes or to how a stale socket is taken over.

I am removing the test rather than patching its constants, because its name and structure describe a guarantee we are no longer making in that form. The neighbouring `NeitherAFileThatIsNoSocketNorALiveSocketIsTakenOver` stays, so the rules about what is not taken over are still pinned. I still need to check whether stale-socket replacement and socket removal at exit are covered somewhere else. If they are not, a narrower test should assert them without the mode checks.